Several telephony sources and tests, including the SIP call tests, do not match the project's formatter output. Long statements and wrapped argument lists sit where the formatter would put them differently. The goal is for the formatter to pass cleanly over these files with no change in behaviour, so format checks stay quiet and later diffs hold only real changes.

In this test, the wait for the "RecMessage" keyword on kChannelCallProgress gives the lambda as the first argument to waitUntil, with the 20s timeout hanging on its own continuation line. The formatter wants to break right after the opening paren of waitUntil, then put the lambda and 20s together on one indented line. Other files have the same kind of drift. Some lines run past the column limit and need a wrap before their streamed message. Some wraps are no longer needed and can be joined. One nested ternary needs its operands aligned, and a table of defaults needs its columns realigned. An include for SipConfig.h is out of the order the formatter wants.

I am only running the formatter's output in by hand. I am not rewriting the test, say by pulling the lambda into a named variable, because the point is to match the tool and keep the logic exactly the same. Tokens, timeouts and the streamed diagnostics stay as they are. The tests need no new assertions. The thing to confirm is that the formatter now reports nothing for these files and the suites build and behave as before.